The tests in this file compare DICOM tags against bare hex pairs such as 0x7FE0/0x0010 and 0x0028. A reader has to decode these numbers by eye to see that the test means Pixel Data, the group length of the 7FE0 group, or the image presentation group. A typo in one of them would go unnoticed. The tests should refer to these tags by readable names, the same way the other reader tests are moving to, while checking exactly what they check today.

The PixelGroupListed.AfterTheOtherElements test checks tags in four places. It compares pixels.tag() against a literal base::Tag{0x7FE0, 0x0010}. When the case has a group length, it compares the preceding element with base::Tag{0x7FE0, 0x0000}. Otherwise it compares before.group with 0x0028. Finally it calls findElement(0x07FE0, 0x0010). The numbers are correct, but they say nothing to a reader. The same hex pairs are repeated in other test files, and those files are switching to the named constants in the shared header. That gives one checked place that spells each tag.

I'll include dicom/Tags.h. I'll use tags::PixelData, tags::GroupLength7FE0 and tags::ImagePresentationGroup for the group comparison, which I expect to be a plain group number of 0x0028. I need to confirm that constant exists with that meaning.

findElement takes a group and an element, not a Tag, so I'll pass PixelData.group and PixelData.element rather than adding an overload. The test's assertions stay the same: the pixel element comes last, the group-length UL of length 4 with value pixelLength + 12 comes just before it, and otherwise the element before it is in the 0028 group. Only the spelling of the tags changes, so the tests should pass exactly as they do now. If any named constant differs from the old literal, the test will fail, and that is the point.